The driver's writeback worker only counts as a writeback task if it sets the memory-allocation flag itself. It should be enough for the test world to know the worker's name. A thread that daemonizes under that name should carry the flag automatically, so pressure checks and bug reports cover the real worker. Threads with other names must stay unaffected.

As far as I can tell, the emulated daemonize only renames the current task and leaves its flags alone. A writeback worker that never sets PF_MEMALLOC itself therefore looks like any other kernel thread. The existing test in this fixture only catches a GFP_KERNEL allocation that may start I/O when the task is already marked. I want the emulation layer, declared in emu/emu.h, to let the test world record the writeback worker's name. Daemonize should then set PF_MEMALLOC when the new name matches that name. I am not asking the driver to set the flag itself, because the whole point is to catch a worker that does not ask for it.

The match should be exact, so a different name such as "kwbother" gets no flag. The marking belongs inside daemonize, so the flag is present right after the call returns. The test starts two threads, one that daemonizes under the registered name and one under another name. Each one reads current->flags after daemonizing and does a GFP_KERNEL kmalloc/kfree. It checks that only the first thread carries PF_MEMALLOC. It also checks that exactly one bug comes back, and that its text contains "in kwbnamed/". That pins down both the marking and the attribution of the report to the renamed task.